After a goal, the face-off trail timer can still be running when the skaters line back up, so it may fire late and hand the turn over while the centre face-off is being given. The face-off pause and trail timers are also handled by the light show as well as by the face-off staging, so the hand-back after a face-off has two possible sources. The goal line-up should leave no trail timer running, and the face-off timers should have a single owner.

Today LightShow owns TimerPTY2_Timer, StartFOTrail and TimerSLPandWS2_Timer. They hide the face-off ring and the puck shapes, start TimerSLPandWS2 at an interval of 50, and call HandBackAfterFaceOff when TableKind is FaceOffCode and FaceOffStaged or FaceOffPlay is set. FaceOffStaging already declares StartFOTrail and TimerSLPandWS2_Timer, so the same timers probably have two handlers that can each hand the turn back. Meanwhile EndGoalLineUp turns off TimerGdPck and hides ImgSBLftB and ShapeCompte, but leaves TimerSLPandWS2 alone. A trail started before the goal can therefore still tick after the line-up and hand the turn over while the turn hub gives the centre face-off.

I am removing the three handlers from LightShow and leaving the timers to FaceOffStaging. I am not adding more guards to the copies, because that would keep two owners. EndGoalLineUp also disables TimerSLPandWS2, and I am updating its comment. FaceOffStaging gets HandsOn so callers can ask whether a drop, trail or pause is still running. The timer wiring in other files probably still points at the LightShow handlers and needs checking. A test should pin down two things: a goal line-up during a running trail leaves TimerSLPandWS2 off with no hand-back, and one face-off hands the turn back exactly once.